The fixed texts for certificate errors and refused proxy passwords currently belong to the network setup code. Other parts, such as the command-line command that checks for a refused proxy, reach into network setup just to recognise those messages. The texts should come from the transfer outcome that carries the failure reason. Every caller and test should then compare against that one source.

Today the network setup tests check that a certificate failure's reason starts with NetworkSetup::certificateErrorPrefix() and has text after the prefix. They check that a refused proxy password ends with a reason equal to NetworkSetup::proxyAuthenticationText(). Command::networkProblem does the same comparison to set status.proxyRefused. These strings describe why a TransferOutcome failed, so tying them to NetworkSetup makes every consumer of an outcome depend on setup code. It is probably simpler to expose them as static accessors on TransferOutcome. I don't want to keep forwarding copies on NetworkSetup, because two sources for the same text could drift apart.

So I move both accessors to TransferOutcome and update every user: the command, the TLS test in the API tests, and these two network setup tests. Other callers may still reference the old names, and I need to search the project for them. The tests should keep pinning down the same points. The certificate reason starts with the prefix and says more than just the prefix, and exactly one problem is reported with that same text. The proxy reason equals the proxy text exactly, with two password asks and no request reaching the site.